The serial device simulator only plays a well-behaved unit, so the configuration tool is never tested against the awkward cases it meets in the field. I want to be able to make it:

- come back from a restart as a different unit (`--mac-after-restart`);
- behave like a failing adapter that hangs up whenever the host writes after a restart (`--hang-up-after-restart`);
- answer given messages with a chosen reply or with silence (`--reply`);
- start with values another tool left held or staged (`--set`, `--staged`).

A dropped port should also lose its name during a restart, as a vanished USB adapter does. The log should warn when the host closes the port before its last bytes could have gone out at the line's speed.

Today `Simulator::collect` buffers whatever the host sends unless a restart is in progress. `processMessage` then sends back exactly what `m_device.handle` returns. The host closing the port is only logged, through a lambda. A restart with `dropOnRestart` closes the pseudo-terminal but leaves the link in place. So for the whole restart the familiar name still points at something, which a real adapter's name would not. `finishRestart` either resets to `m_firstDevice` or keeps the current settings; it never comes back as another unit.

I add the new behaviours as options in `SimOptions` and act on them at the points where the simulator already decides things.

- **Replies.** I still let the device handle the message first, so its settings change and any restart it asks for still happens. Only then do I swap `reply.bytes` for the first entry in `m_options.replies` whose prefix the message starts with. An empty text leaves `reply.bytes` empty, so `answer` is skipped and the host gets silence. That matches the "once it is carried out" wording of the option.
- **MAC after restart.** `finishRestart` calls `m_device.hold(0, ...)` with the new MAC, so both the held and the staged value take it. I am assuming index 0 is the MAC in the profile; that is worth checking.
- **Hanging up.** `finishRestart` sets `m_hangingUp` from the option. From then on, any bytes reaching `collect` are logged and thrown away, and `openPort` is called again, so the host finds a new pseudo-terminal. I need to confirm that `openPort` tears down the old one and repoints the link.
- **Restart with a dropped port.** After closing the port, the restart now also calls `removeLink()`. Then nobody opens a stale name while the device is away. I should check that the existing reopen path recreates the link.

For the early-close warning I replace the lambda with `noteHostClosed`. `collect` records the time from `QDeadlineTimer::current(Qt::PreciseTimer)`, the byte count and `m_port.baud()`. I take the baud at read time because that is the speed the bytes were sent at; the host may change or drop it before closing. The time those bytes need is `bytes × 10000 / baud`, rounded up: 10 bits a byte, in milliseconds. If the close comes sooner, I log one indented line with the gap, the count, the time needed and the baud. An unknown baud reads as 0, which makes the time needed 0 and so suppresses the warning. Clearing `m_lastReadBytes` afterwards keeps a later close from repeating the warning.

Several other files change to support this:

- `PtyPort` gains `baud()`, which maps `cfgetospeed` to a number.
- Reading moves into `readPending`, so `checkHostBack` can still deliver bytes left by a host that opened, wrote and closed between two polls.
- `SimDevice` gets `hold` and `stage`.
- `main` parses the new options, with unescaping for `\r`, `\n`, `\0` and `\xNN`.

Tests should pin down:

- a reply override with text, and with empty text;
- the device state still changing under an override;
- the hang-up path producing a different slave path on each write;
- the link being absent during a dropped restart;
- the reported MAC after a restart;
- a host that writes several bytes at a slow baud and closes at once getting the warning, while one that waits long enough does not.